The Linux backend's diagnostics go through plain qDebug. Its notice that hot keys and simulated paste are inactive when there is no X11 connection therefore can't be filtered apart from the rest of the app's output. It should be logged under the platform logging category, like the other platform messages, so it can be enabled or silenced with them.

Today the Linux backend picks between X11 and the dummy parts. When the native interface gives no X11 connection (Wayland, offscreen), it writes a qDebug line naming QGuiApplication::platformName() and saying hot keys and simulated paste are inactive. Across the project, debug output is being moved onto named categories: lcPlatform for the power sources and the native event filter, lcUi for the menu and main window, lcPlugins for the plugin manager. This file is one of the platform files still on the uncategorised default, so a QT_LOGGING_RULES filter on the platform category would miss it.

The fix is to include the shared category header and switch this single message to qCDebug(lcPlatform), with the same text and the same streamed arguments. The message stays at debug level, matching the "no D-Bus connection" notice in the logind source. I should check whether anything else in this file still uses bare qDebug. The fallback to DummyHotKeys and DummyKeyInjector does not change. There is no real behaviour to test. At most, a check could confirm the message appears only when the platform category's debug level is enabled.